The display tests on Xvfb cover only a single window being drawn and clicked. They leave two thread races untested. In the first, the display is opened for the first time on one thread while a window on another thread is already painting and measuring text, which loads the font. In the second, the last window is destroyed on one thread while another thread creates a new window, and the display connection must survive and keep delivering events to the new window. Both races need tests that fail under ThreadSanitizer or when events stop arriving. The repeated X window lookup and close-request code in the display tests should also be shared.

The only display test today is WindowIsDrawnAndUsableOnXvfb. It opens its own X connection, walks the root's children with XQueryTree, and picks the child whose width is 880 and whose map_state is IsViewable. Later it builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand and sends it to imitate the window manager's close button. I want a second test that needs the same two steps, so I'll pull them out into lf_findXWindow and lf_sendCloseRequest. Both go under SKLM_TEST_X11, since they use Xlib directly. The lookup gets a viewable flag, because the new test doesn't need the window to be mapped. The existing test passes true and 880, which keeps its behaviour. When several children match, the lookup returns the last one, as the old loop did.

The first race concerns the font. It is loaded the first time the display opens, while a window thread may already be measuring text. To cover it, I create a headless window with a default push button before enabling the display. A separate thread then calls gf_enableDisplay while the main thread invalidates the button and pumps messages 20 times. Each paint measures the caption, so a ThreadSanitizer build will report any unguarded font access. For this to work the test has to run before any other test opens a display, so it goes first in the file and a comment says why. I also check gf_testPaintCount(button) >= 20 to confirm the paints really happened.

The second race is around teardown. When the last window goes, DestroyWindow stops the event thread and waits for it. If another thread creates a window during that wait, there are two bad outcomes. The connection might be torn down under the new window, or the new window might be registered with an event thread that is already exiting. Then no X events reach it.

To hit that window deterministically, I need to know when the destroyer is actually blocked. The winsock tests already read /proc/self/task/<tid>/stat for the state letter. I'll move that into a shared helper header, tests/platform/thread_state.h, providing gf_currentThreadId and gf_threadState, and have the winsock tests include it. The new test spins until the destroyer's state is 'S', or until destroyed is already set in case the wait was too short to observe. Then it creates the second window, joins the destroyer, and expects gf_displayActive().

Being active is not enough, though. The real symptom would be lost events. So under X11 I open a separate connection, find the 321-wide window without requiring it to be viewable, send a close request, and loop until the window procedure records WM_CLOSE through a static atomic flag. The class procedure is a captureless lambda, which is why the flag has to be static, and I reset it at the start of the test. On builds without X11 the test still checks that the connection stays.

Some edge cases matter here. The wait for 'S' could also match some other sleep, such as a lock inside DestroyWindow. That still puts the creation in a racy spot, which is what we want to exercise. The destroyed check keeps the loop from hanging if DestroyWindow returns quickly. The second window is destroyed at the end so later tests start with a clean window list.